The simple tokenizer in SimpleTokenStream::advance is slower than it needs to be on ASCII-heavy text, which is most of what we index. Every character goes through a general per-character path that builds a small struct, even for plain ASCII letters and spaces. Tokenization should be faster on ASCII input. Token boundaries, the reported offsets, how separators are consumed, and the handling of non-ASCII and ill-formed UTF-8 must all stay exactly as they are today.

Right now `advance` calls `char_at` once per character, both while skipping separators and while scanning a token. `char_at` returns a `CharAt` with an alphanumeric flag and a length. For bytes below 0x80 it reads `kAsciiAlphanumeric` and reports length 1. For other bytes it decodes UTF-8, and an ill-formed sequence counts as a non-word of the decoded length. The work per character is small, but the loop structure stops the compiler from turning the common ASCII runs into tight byte loops, because every step moves through the generic struct and its variable length.

I'll classify bytes with a three-way table, `detail::kByteClasses`, with `ByteClass::Separator`, `ByteClass::Word`, and a third class for bytes at 0x80 and above that need decoding. The new table still needs to be added to the detail header, filled consistently with `kAsciiAlphanumeric`, and every high byte must map to the decode class. That lets each phase run an inner loop that just advances while the byte stays in its class. I only decode when a high byte shows up, through `non_ascii_is_word`, which writes the length into an out parameter. I considered keeping `char_at` and special-casing ASCII inside it, but the branch per call would remain, and what I want is a loop with no call in it.

The edge cases need care. An ASCII separator ends a token and is consumed one byte past `stop`. A non-ASCII or ill-formed separator ends a token and is consumed by its full decoded length. Reaching the end inside a token leaves `stop` at `end`. Tests should pin down offsets and cursor positions for mixed ASCII and multibyte words, tokens ending on multibyte separators, truncated or ill-formed sequences at the start, middle, and end of input, all-separator input, and empty input.